When the user opens a device from the object list and the device never answers, the client stays on the "connecting to object" screen forever. The only way out is to press «Отмена», and nothing tells the user what went wrong. The wait should have a time limit. When it runs out, the client should return to the object list exactly as if the user had cancelled, and show a message that the object is not responding. End-to-end tests also need to shorten this wait and the server liveness limits, so they can exercise these cases without waiting for the full defaults.

Today the controller enters ScreenState::ConnectingToObject and then simply waits. Only an answer, an error, a disconnection or pslot_cancelConnectToObject moves it on, so a silent device leaves the screen up indefinitely. The command-line auto-connect has its own small wrinkle. It is gated by both an autoConnect flag and autoObjectIndex, and both are reset together after the first object list is used. The flag looks redundant: autoObjectIndex is probably set only by startFromArguments and is already reset to -1 once used.

I could start a timer at every place that asks loginUser to connect to an object, including the auto-connect path, and stop it at every way out. That scatters the logic across many slots, and a missed exit would leave a stray timeout that fires later, on the wrong screen. The wait belongs to the screen itself. So setCurState will call objectRequests.startWaiting() when the value is ConnectingToObject and stopWaiting() for any other value. Every path into or out of that screen then passes through one place. The setter moves into the header next to the other inline setters, and setPoConnected moves with it for consistency. Both still log through lcController. That means the category has to be declared in the header, with its explanatory comment, while the Q_LOGGING_CATEGORY definition stays in this file. The header also needs screenstate.h.

When objectRequests emits waitElapsed, objectWaitElapsed reuses pslot_cancelConnectToObject. That abandons the outstanding requests, disconnects from the object and sets ObjectList, which in turn stops the wait. After that it shows the message with m_nameObject, so the user lands where «Отмена» would have put them and learns the reason. One edge case needs a look. The setters notify even when the value is unchanged, so setting ConnectingToObject again calls startWaiting again. I need to check whether that restarts the limit in ObjectRequests and whether a restart is acceptable.

For the limits, MainCode gets setLivenessLimits(ping interval, silence limit, wait limit). It hands the first two and the wait to loginUser, which uses the wait for the login, and the wait alone to objectRequests. The header documents the defaults as 10 s, 30 s and 30 s, and the caller will presumably read the values from the environment. Alongside this, I drop autoConnect and let the index check alone decide whether to auto-open. I should confirm nothing else sets autoObjectIndex.

A test should set a short wait limit, enter the connecting screen with a device that never answers, and assert two things: the state returns to ObjectList, and the text "Ошибка подключения к объект <name>" followed by "Объект не отвечает" is shown. An answer that arrives within the limit must produce no message. Cancelling manually and then waiting past the limit must also produce no late message. The auto-connect started from arguments should still open the indexed object only once.